The routine that trims the spaces at both ends of every line while keeping line breaks has an unclear name, `xiaohc2`, which says nothing about what it does. It should carry a descriptive name in its declaration, its definition, its caller and its test, so readers can follow the text routines without digging.

The header comment already says what this function does: it trims the spaces at both ends of every line, and line breaks and empty lines stay. The name `xiaohc2` is unclear and fits poorly next to siblings like `collapseLinesAndSpaces` and `joinTrimmedLines`. I am renaming it to `trimLines`, which matches the comment and avoids confusion with `joinTrimmedLines`. The body stays untouched. It still gets the break text from `lineBreakText` and keeps its read/write cursors, so behaviour cannot change.

Besides the definition, the declaration in the header has to follow. So does the one caller I know of, `ysjb`, whose comment relies on trimming every line also trimming both ends of the script. The table test needs its name and label string updated too. Its cases, such as a line holding only spaces becoming empty between two CRLF breaks, should stay as they are. That way they show the rename keeps the behaviour. Other callers probably exist, and I'll grep for the old name to make sure none is missed.